Several test files are out of step with the formatter's current output. Running the formatter over them rewrites the case tables and a few wrapped calls. That makes unrelated edits noisy and makes any formatting check fail. The ray-shooting tests (shooting from above, from sources and from a query point) should be brought in line with what the formatter produces now, so that later changes show only real edits. Nothing the tests check may change: every case, value, expected message and assertion must stay exactly as it is.

In this file, the `CountCase` table in `RayCountsAndTheHitShareLine` packs several fields onto the first line of each entry: name, multiplier, pass count, the weight pair and the flag. The expected-message strings then follow on their own lines. The `StratumLayoutTest` table wraps its seven cases three to a line. The `sscanf` call in `StratifiedRaysFillOneStratumEach` breaks its argument list after `&y`. This layout is probably what an earlier formatter setting produced, likely a narrower line limit. It no longer matches what the formatter outputs with its present settings, so each run of the formatter rewrites these spots.

I apply the formatter's output rather than hand-tuning the layout, because the aim is for the formatter to leave these files alone. For a case entry with a nested `{...}` element that cannot fit on one line, the formatter puts each field on its own line. That is why the `CountCase` entries grow taller. It is more verbose, but suppressing the formatter around the tables with off/on markers would only keep the drift in place. The stratum cases fit four to a line at the wider width. The `sscanf` call now breaks after the `!=` so that `4` sits alone on the next line. The sibling test files get the same treatment. The source-shooting test rewraps its `ASSERT_EQ` around the `sscanf`. The query test's `CountCase` entries become one field per line.

The things to watch are the ones a reflow could quietly damage. The multi-line string literals must keep their exact concatenation and newlines. The explanatory comment above the `rounding_up` case must stay attached to that entry. The numeric literals such as `3.5f`, `0.5f` and `0.001f` must keep their suffixes. The order of cases in each table must not change, since the stratum loop and the count loop read them in order. The `%%` in the source test's format string must remain intact.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably need a look in the same pass.